The range-box test describes and checks the wrong things. Its header never says what happens when the typed number is too large for a float, though the table expects FLT_MAX. The table also pins parsing quirks (leading spaces, ".5e1", a dangling "e", "inf") that are not part of the box's promised behaviour. The test should document and check only that behaviour.

The test feeds strings to model.applyRange and checks two things for each: the returned text is the typed string, or "1" when the expected range is 1, and model.TrendRange equals the expected float. The cases fall into two groups. Some define the box's contract: a leading number followed by trailing text, exactly 1, a fraction below 1, a negative, a non-numeric prefix, an empty string, and an overflowing "1e999" that lands on FLT_MAX. Others ("  12.5", ".5e1", "2e", "inf") only record how one particular number-conversion routine handles whitespace, exponent forms and infinity. Those are details of the implementation, and they would break the test if the parsing changes, even when the box still behaves as promised. I am keeping the contract cases and dropping the quirk cases.

The overflow rule is the one contract point the header comment leaves out. I am adding a line saying that a huge leading number becomes the largest single-precision value. The "1e999" case stays, so the test checks that its text is shown as typed and that TrendRange is FLT_MAX, which means cfloat is still needed. The rest of the loop and its assertions stay as they are.